The customer price list and its sibling customer objects each handle the database connection they hold in their own way. Each one checks whether its connection pointer is null, checks whether it is open, and decides for itself whether to borrow a caller's connection or open a new one. The column-value helpers also sit under the customers area, although other code needs them too. I want all of these objects to share one consistent way of getting a working connection. That way the borrow-or-open rules and the "object not set" error behave the same everywhere.

Right now CustomerPriceList makes its own Connection in the constructor through m_ownConnection and points the guarded m_connection at it. session() spells out the rule by hand: if m_connection is non-null and open, it wraps that connection in an OperationConnection, and otherwise it builds one from m_ConnectionString. Delete_Customer_Price_List repeats the null check, throws OrbError(kObjectNotSet) itself, then dereferences. Customer has the same pattern with its own small differences. There is also a ServiceConnection type in the package code that repeats the open-or-borrow logic. These copies drift apart over time.

I am moving OperationConnection and the column helpers into the data area (data/column_rules.h, namespace columns). I am giving OperationConnection named entry points (open, borrow, borrowOrOpen, openOrBorrow) so each call site states its intent instead of relying on which constructor overload gets picked. The member connection becomes a holder that offers get(), isOpen() and required(). required() takes over the "object not set" throw, so the price list no longer needs m_ownConnection in its constructor. The holder probably needs to supply a default connection so that setConnectionString still has an object to work on; I need to check that. Tests should pin down three things. session() borrows an open member connection and falls back to the string when the member is closed or absent. Delete still rejects an already-open connection. A missing connection still gives kObjectNotSet.